Cancelling a send cuts the command in flight short today. The pause after a write is broken off, so the reply is never read, and the summary lists that command as not sent even though the card may well have received and executed it. The user is then told something that may be false. A cancel should instead take effect between exchanges. The command or target under way finishes and its answer counts. Nothing further is sent. A port search stops after the probe under way. The cancel summary has to report this accurately.

Right now, cancelling during the wait after a write breaks that wait off at once. The send stops there and the reply is not read. The tests in this file follow that behaviour. In the serial row of cancelledList, a cancel in the wait after the second write reports "2 条指令未发送，从 TWO 起". The DTU row reports all three commands unsent for 138. The LONGCOMMAND case in SendCommand lists both 139 and 140 as not sent, although 139's write already went out. That is the core fault. A command the card has already received gets reported as never sent.

The link and the progress dialog are being changed so that a cancel is only noted during a wait and acted on at the next boundary. Every pause runs its full time. The read in progress carries on. SendCmd and OpenPort refuse to start new work once the flag is set. The test expectations must move with that. In the serial row, TWO finishes and only THREE is unsent, so I rename the row to "during the second command". In the DTU row, 138 gets ONE and has two left from TWO, while 139 still has all three. In the LONGCOMMAND case, 139 took the command and only 140 is listed, and Sent() stays at two.

The after-a-failure row needs its own look. ONE is rejected twice, and cancelAtWrite counts retries as writes. Before, this row had a special offset (5 instead of cancelAtWrite + 1) so the cancel would land where the old semantics needed it. With cancels honoured only between exchanges, the plain rule applies here too: cancelAtWrite + 1, where the extra one is the probe's wait. I drop the bFailFirst branch from nCancelAt but keep it for the E:002 answer. The expected box stays the same: the failure line for ONE, then one command unsent from THREE. I am checking that this row still pins down the interaction between the retry and the cancel. Since the retry logic in SendCommandList is also changing, this row is worth keeping exact.

The old cancelledWhileSearching test cancelled every wait and expected "没有发送任何指令". Under the new rule that case means something else. The probe under way still finds the card on the first port, and only the first command is withheld. So I rename it to cancelledDuringTheProbe. It now expects "1 条指令未发送，从 ONE 起", an Information icon and an empty Sent(). That pins the point that a probe which succeeds is not thrown away, but no command follows it.

I still want a real search-interrupted case. For that I add a silent device "Z" ahead of the card's port "A" in m_lstPorts, and cancel every wait. The probe on Z runs to its time-out. OpenPort then sees the flag and stops before trying A. The box should read "没有发送任何指令", and m_pDev->writes must be empty. That second check is the one that shows the search really stopped instead of merely not sending.

These tests should pin down four things. The command or target under way is answered and counted. The next one is never written. Retries count toward the write index. A cancel during a search stops before the next port. I also want the comment on cancelAtWrite and the one in the SendCommand test to state the new rule. That way the expected strings read as intended rather than as magic numbers.